In printed output, anything wider than the text area gets placed badly. A centred table, a centred or right-aligned line, or a header or footer that is too wide for the page begins left of the left margin. Part of it runs off the left edge and is lost. Anything too wide should instead begin at the left margin and overflow only on the right. Content that fits should keep its current centred or right-aligned position.

Today InizioRiga places a line or table of a given width by the alignment. Centred starts at m_[0] plus half of what remains of the text area, which is W_ − m_[0] − m_[1] − larghezza. Right-aligned starts at W_ − m_[1] − larghezza. StampaIntestazione and the footer routine repeat the centring formula inline for the header and footer text. When larghezza is more than the text area, the leftover space goes negative, so every one of these starting points falls below m_[0] and can go off the page. Left alignment already returns m_[0], so it is fine.

My fix clamps each start to at least m_[0] with std::max. I put the centring in one helper, InizioCentrato, and use it for the centred case of InizioRiga and for both the header and the footer. That way the three copies of the formula cannot drift apart. The right-aligned case gets the same clamp inline. I prefer clamping the start over shrinking or wrapping the content. Wrapping would change what is printed and break table geometry, while clamping moves only the origin. A wide table's columns should keep their widths and gaps and simply shift right as a block. I should still check that the table code positions its columns relative to this start.

The test needs margins that give a known text area. It should then check six cases. A centred table wider than that area starts at the left margin, and its second column sits at its usual offset. A right-aligned line and a centred line that are too wide both start at the margin. A long header and a long footer also start at the margin. Finally, a short centred line must still sit in the middle, so the clamp does not disturb content that fits.